Printed report cards lose their colours on some printers. When a card goes to a print queue that has no colour driver file, the page comes out in greys. That includes the red value bars and averages and the blue average markers and appreciations, and the same happens when the card is printed to a PDF file. Teachers read these colours at a glance, so the printed card, whether a queue job or a saved file, should keep the card's red and blue exactly as the screen shows them. The print tests should fail whenever it does not.

The print destination tests check a fair amount already. The one that sends copies through the system's print service checks that each copy is its own landscape job with one page and the expected texts, and that the job ticket has the right details. The print-to-file test checks page count, orientation and texts in the same way. Neither looks at colour. A card printed entirely in grey passes both. I take the test queue to behave like a real queue with no colour driver file, which defaults to grey. That is the very case that goes wrong for users, so the existing tests cover the right setup and simply never ask the question.

The fix on the printing side probably means asking for colour explicitly rather than taking the queue's default. I still need to check where the printer is configured for both paths. What I want from this file is a check that holds for either path, so I am adding one helper, expectCardColours, and calling it right after the text checks in both tests. It renders the PDF page to an image through test::pdfPageImage at 50 dots per inch and converts it to RGB32. It asserts that the image is not null, with a message naming pdftoppm so a missing tool is not mistaken for a grey page. Then it counts pixels that are exactly pure red and exactly pure blue. It needs QImage included.

I am counting exact colour matches rather than some "reddish" measure. A grey rendering must leave no pure red or blue pixel, while the solid interior of a bar or marker survives rasterisation unchanged. Anti-aliased edges fall out of the count, but that only lowers it. The thresholds come from the card's geometry. At 50 dpi the general gauge's bar alone gives about a thousand red pixels, and its 10 by 2 mm average marker about 75 blue ones. So I require more than 500 red and more than 50 blue. That leaves headroom for edge loss without letting a page through on a few stray pixels. The higher-resolution alternative would only slow the test.

The tests should now pin down that every job the queue receives, and every file written from the dialog, carries real red and real blue. I am also updating the queue test's comment to say the page arrives in colour even though the queue would take grey by default, so the reason for the check is clear to the next reader.